Right now, copying selected lines from the side B result listing only works with a right mouse click, and F1 help can only be opened with the mouse. Keyboard users should be able to copy with Ctrl+C, Ctrl+Insert, Shift+F10 or the context menu key. They should also be able to open and focus the help with F1 and close it with Escape.

The forms layer's key table in the keys namespace has codes for letters starting at kA, the digits, and F1 and F12. It has nothing for C, F10 or the context menu key. So the listing has no named code to check for Ctrl+C, Shift+F10 or the context menu key. The input translation maps Qt keys through keyCodeOf, which falls back to the low 16 bits of the Qt code. Qt's Menu key lies outside the Windows-style range, so it needs its own code. I add kC as 67, kF10 as 121 and kMenu as 93 beside the existing codes. kF12 keeps its value of 123 on its own line. Then the listing's key handler and keyCodeOf can name these keys.

The handler should compare exact modifier masks. That way Ctrl+Shift+C does not copy, but the bare menu key copies whatever modifiers are held. It reuses the right-button path, so the copy and the copied-state message behave the same as a click. A test should check that each shortcut fills the clipboard, and that plain C or F10 with no modifier leaves it alone.